Starting ORN with a relative game directory fails. An example is running "mapmaker; Quellfort" from the folder that contains the game. The program changes into that directory and then builds every path from the relative name, so the descriptor file, the log and the other files are looked for in the wrong place. A relative base directory should name the same folder as before the change of directory, and every message and log line should show the full path.

Today ReadCLINE keeps KorvexDir exactly as it comes from the command line. The program later changes its current directory into KorvexDir, and every later path is joined onto it: the plg_orn.log path, the korvex.wfd/config/orn_functions.ini descriptor and the files below it. When KorvexDir is relative, those joins resolve against the new current directory, which is the game folder itself, so they point one level too deep. The fix is to make KorvexDir absolute in ReadCLINE, after parsing and before the log is opened and before any change of directory. I resolve it against platform().currentDir(), not the process's own notion, so FakePlatform can drive it in tests. An empty or already absolute directory stays as it is. I add a '/' only when the current directory does not already end in one. Another option is to resolve each path where it is built, but that spreads the fix over every join and misses some.

The test starts from the parent of the game directory and sets both the real and the fake current directory to it. It passes only the folder name and expects ProgramEnded, because the descriptor file is missing. It then pins down several things: KorvexDir equals the full game path, the fake's current directory ends there too, the single box names the absolute path of orn_functions.ini, and plg_orn.log under the game directory holds the matching ">> Opening" line.